A proven score says nothing about how fast the game was played. A game replayed at half speed proves the same record as one played at full speed, so a slowed-down game can sit on the board beside real-time ones. Each game should be stored with its pace and each board entry should carry it. The default boards should show only full-pace games, and `?pace=any` should list every game with its pace.

Today the JSON leaderboard ends every row after the proven flag, and after the session count when one is known. So a deployment test expects text like `"sessions":1}` for the proven game, and rows like `..."proven":false}` for plain uploads through the nginx example. The proven-score tests now want a pace in every row: 100 for full-pace games and for plain uploads, 50 for a half-pace game. The half-pace game is left off `/scores.json`, `/scores`, the sessions filter and the script board, and appears only with `?pace=any`. Because every JSON row now gains a trailing `"pace"` field, the deployment tests here have to follow. The proven row becomes `"sessions":1,"pace":100}`, and each ANNA and BOB row ends with `,"pace":100`.

I put pace last, after sessions, so existing prefixes like `"proven":true,"replay":"/replays/` still match. The ANNA/BOB rows show that unproven uploads get pace 100, not no pace, so older clients see one consistent shape. The other tests also pin that the same game at full pace is still refused as a duplicate. So pace must not become part of a game's identity, and the duplicate check probably needs a look.